The XM loader accepts only files written in the current 0x0104 layout, so songs saved by older trackers in versions 0x0102 or 0x0103 cannot be played. They should load as the same song a current file would give, and any other version should be refused with a clear "Unsupported XM version" message.

The test helpers describe an XM file through `XmFile`, which has title, song length, channels, flags, orders, patterns and instruments but no version. `build_xm` can therefore only produce one layout, probably the current one. So there is no way to feed the importer a 0x0102 or 0x0103 file, or a version it should refuse. I am adding a `version` field that defaults to 0x0104, so every existing caller keeps building what it builds today. `build_xm` still needs a look so that a version below 0x0104 writes the older layout. I prefer one builder with a version knob over a second generator: the same song can then be built in each version, and the loads can be compared directly.

The importer test should load `generated_xm(1)` as 0x0104, then as 0x0102 and 0x0103, and expect the same cells and sample data each time. It should also expect 0x0101 and 0x0105 to fail with "Unsupported XM version 0101" and "Unsupported XM version 0105". The oracle test can add v0102 and v0103 files built from `generated_xm` so the comparison with the peer player covers them too. The damage test is being replaced, and the generated files now feed fuzz seeds, so the header comment needs to say that.